When a run hits file-system limits, the command-line tool gives no separate report of them. These limits are a folder that cannot be locked, a lock that only this machine sees, a coarse time step, or metadata that cannot be kept. Users should always see the locking problems and, with --verbose, the rest. JSON output should carry each of them as a structured record so scripts can react.

The terminal prompt now only implements Message and Ask. The engine's IPrompt is gaining a Notice call for these file-system findings, so TerminalPrompt has to override it. Otherwise nothing in the CLI decides which of them to print. In the GUI, Prompt sends them to the status bar rather than a dialog. For the terminal I want a different policy. Unlockable folders and local-only locks always print, because they affect correctness. Time granularity and skipped metadata are noise unless --verbose is given. Any other message passed to Notice falls back to Message.

A JSON run cannot rely on text on the stream. So I keep a verbose flag and an optional sink that takes a line, and RunConditions sets both from the options. The sink is set only for OutputFormat::Json. A test should check three things. Hidden notices still reach the sink even when they are not printed. Extra arguments get the right keys: reason, file_system, or value plus file_system. And an empty argument list still yields a folder field.